When the PostgreSQL server drops the connection, because of an administrator, a restart or the network, users see libpq's raw multi-line text or a bare error. They should get one clear line saying the connection to the database server was lost, with the server's stated reason when it gives one. Server notices should also stop going straight to stderr, so the application can handle them itself.

Right now postgresError takes PQresultErrorMessage, or PQerrorMessage when there is no result, trims it, drops a leading "ERROR:", and falls back to "Database error". A lost connection goes through that same path. What comes out is libpq's wording over several lines, and most of those lines only repeat that the connection is closed. I'll have postgresError check PQstatus for CONNECTION_BAD first and, in that case, return a single fixed line. I'll keep that check in its own helper, connectionLost, so callers can also decide that nothing more can run on the connection. The reason comes from the first line starting with "FATAL:", with the prefix cut off and the text put in parentheses. If no such line exists, the bare message is used. I only look for FATAL and don't take the first line, because libpq's lines around it add nothing.

I'll also add a thin wrapper around PQsetNoticeProcessor that does nothing for a null connection, so notices can be sent somewhere other than stderr. The header comments need updating to match. Tests should pin down the FATAL extraction, the case with no FATAL line, and a null connection not counting as lost.